The local-sync end-to-end test, where the page answers a device's frames through the bridge, is flaky. It expects the page's recorded events in one exact order. But the page's own reply calls can resolve before or after the host's next event. The event list can also be posted before the last reply's answer arrives. The test should check only what is guaranteed, so it stops failing on timing alone.

Today the test page records every host event plus the result of each of its own reply invokes in one array. It posts that array as soon as server_stopped arrives. The C++ side compares it to a fixed list that puts each reply right after its client_frame. Nothing guarantees that interleaving. The host's emits and the resolution of the page's invoke promises travel separately. Host-side changes make the race more likely: large frame bodies are now serialized asynchronously before emit, and the lock acquire now dispatches inline when the lock is free instead of posting. Also, the second reply's answer can still be in flight when server_stopped fires, so it may be missing from the posted array altogether.

I keep the guarantees that do hold and drop the rest. In the page I delay the post by 300 ms after server_stopped, so the last reply's answer is very likely already recorded. In the test I pull out the "reply" entries. I check that each one carries null and that there are exactly two. Then I compare the remaining entries, the two client_frames with their frame types and bodies, then completed, then server_stopped, in order. The host's own events must still arrive in sequence. The check for the final success message in the program output stays as it is.